The built-in merge filter checks the kind of every node reached by every link as it walks the graph, repeating the same classification for nodes that many pointers share. On large graphs this per-link kind lookup is wasted work. The filter should decide once, up front, which nodes are built-in types, and answer that question cheaply during the walk. The merge results must not change.

Today merge_builtin_filter clears mark1, records the global built-ins, then walks every pointer with a lambda that calls mergeBuiltin. For each link with n != 0, mergeBuiltin dereferences the field and calls kind_of(g, t), bailing out unless the target is dC_BUILT_IN_TYPE. A node that is reached from many places gets classified once per incoming link. I want to classify all nodes a single time before the walk and make the per-link test a membership lookup. I'll use a precomputed set, a records_of_kinds built from the graph and a list of kinds, here just dC_BUILT_IN_TYPE, with a holds(t) query. I'll build it in merge_builtin_filter and pass it into mergeBuiltin by const reference, the same way global_builtins already goes in. I prefer this to caching inside mergeBuiltin because the graph is not changed between the build and the walk, so the set can't go stale. The n == 0 early return, the mark_flag1 and name == -1 checks after the kind test stay as they are.

The set has to be built after record_global_builtins. Whether that ordering matters depends on what that call does to the graph, which I should confirm. A test should run the filter on a graph with repeated built-in references, global and non-global. It should check that the merged links match the old behaviour, and that links to non-built-in nodes and null or empty fields are left untouched.